Two adapter test suites check the host flags an effect derives from the host's bundle identifier and version. Each defines its own identical case struct, repeats the CFString setup passed to FxSetMainBundleInfo, and repeats six flag assertions. That duplication should be folded into the shared test-host helpers. The tables and expectations should stay the same, so the two suites cannot drift apart.

Right now both HostFlagsFollowTheHostsIdentifierAndVersion and the legacy KnowsOnlyDigitalPerformerAndTheAppleHosts declare a local Case struct with id, version and six bools. Each one builds two CFStrings with CFStringCreateWithCString, calls FxSetMainBundleInfo, releases both strings, and then compares isLogic6, isAppleHost, isAULab, isSparkXL, isDigitalPerformer and isDigitalPerformer41 one by one. The shared adapter_host namespace already holds helpers like PresetNames, so that is where this belongs. I'm adding SetHostIdentity for the CFString dance, a HostFlagsCase struct, and ExpectHostFlags.

ExpectHostFlags has to be a template on the effect type, because one suite passes Probe* and the other LegacyProbe*. A common base is not something I can count on here. Each EXPECT_EQ keeps the `<< c.id` tag so a failure still names the host. The helper does not null-check. The legacy test keeps its own ASSERT_NE before calling it, and the other test passes EffectOf straight through, as it does today. The bundleSTR check and the final FxSetMainBundleInfo(nullptr, nullptr) reset stay in the tests. The case tables are unchanged, so the existing rows keep pinning the same behaviour.